Today the servo bus packet concepts require `params()` to yield a `const std::vector<std::uint8_t>&` and `to_bytes()` to return exactly a `std::vector<std::uint8_t>`. That ties every protocol to heap-allocated packets. Relax them so a protocol can keep its packets in fixed-size storage and a transaction needs no heap.

The InstructionPacket and StatusPacket concepts pin the storage type. `params()` must convert to a const reference to a byte vector, and `to_bytes()` must be the same type as `std::vector<std::uint8_t>`. The Feetech packets are moving to inline, protocol-sized buffers. There `params()` returns a `PacketParams` and `to_bytes()` returns a `PacketBytes`, and neither satisfies the current requirements. What callers actually need is a read-only, contiguous run of bytes, so I'll state both requirements as convertible to `std::span<const std::uint8_t>`. That still accepts vectors, arrays and the inline vector, as long as it converts to a span, which needs checking.

For `to_bytes()` I'm dropping `same_as` for `convertible_to`, because the concrete return type no longer matters. It's worth knowing that a prvalue converted to a span dangles if it is held past the full expression. Generic callers should probably bind the result with `auto` before spanning it, and I need to look at those callers. The header swaps `<vector>` for `<span>`. A compile-time check that the Feetech packets still satisfy both concepts would pin this down.